A message box with a long or many-line text can grow taller than the screen, which pushes its OK button out of reach. The box should never be taller than its screen: where the text would make it so, the text should be cut shorter.

Today ShowMessageBox takes a plain std::string and cuts it to what an officer reads, through BoundShownText, before showing it as plain text. That limits the text but not how tall the box grows on a given screen, so a text with many lines can still produce a box that runs off the display. I will change the parameter to a ShownText, so every caller passes text already bounded by BoundShownText. The box can then cut further only where the screen height demands it. A forward declaration of ShownText keeps the header light. MessageBoxPresenter stays string-based, so tests still see exactly the final text.

Every caller has to wrap its string in BoundShownText, including the login message, the curl check, the capture frame and the QR form. Start-up assigns ShowMessageBox directly to steps.showMessage, which takes two strings. That assignment stops matching and needs a small lambda. Tests should pin down that a short text reaches the presenter unchanged with its title, and that a text too tall for the screen arrives cut shorter.